The tests that start the converter as a real process run it through two different helpers. The fault tests use `faults::CliProcess` and its `Outcome` from `process_support.h`. The command-line tests use a separate runner with its own result fields (`status`, `out`, `err`). Small helpers such as the `sentences` text generator are copied into more than one test file.

Starting a program, waiting for it and checking its outcome should work one way in every test file, with the shared headers kept in one place. A fix or feature in process handling should then reach all tests at once.

In this file, the bad-input and huge-input tests launch the converter with `faults::CliProcess`, passing the CLI path, the arguments and the scratch directory. They wait on it with a timeout such as 60s or 30s and read a `faults::Outcome`, which has an exit status, standard error and a peak KiB value. Process-tree inspection comes from the same `faults` namespace: `residentKib`, `descendantsOf`, `survivors`, `snapshot`, `lineCount` and the `sanitizedBuild` flag. Scratch directories and file writing come from `test::`. The command-line test file has its own runner that returns a differently shaped result. So the project has two notions of "a finished program" and two namespaces for test support.

My plan is one running-program type in the `test` namespace, declared in its own header under a `support/` directory. I will name it `RunningProgram`, with `ProgramSetup` taking the place of `CliProcess::Limits`. I will also move the process helpers that stay in `process_support.h` into `test`, so each test file only needs `test::`. I could instead have kept the `faults` namespace and aliased the name, but that keeps two vocabularies alive, and "faults" is a poor name for helpers the command-line tests now need too. A blocking `runProgram` wrapper covers the command-line tests, which just run and collect output. Tests that sample memory while the program runs keep the object form, because they need `pid()` before calling `wait`.

In this file the edit is mechanical. I change the include paths to `support/process_support.h`, `support/running_program.h` and `support/test_support.h`. I swap `CliProcess` for `RunningProgram` and every `faults::` call for `test::`. The arguments, timeouts and assertions stay exactly as they are: the bad-input test still expects no leftover parts and no survivors. The huge-input test still expects exit status 128 + SIGTERM, one line of standard error, an unchanged snapshot and a peak under 100 << 10 KiB, skipped on sanitized builds. One thing to watch is that `test::Outcome` keeps `exitStatus()`, `standardError` and `peakKib`, since this test reads all three. The command-line tests switch from `status`/`out`/`err` to `exitStatus()`/`standardOutput`/`standardError`.

Elsewhere, the output-target and fault tests each carry an identical `sentences` function. It should move into the shared support code and be brought in with `using test::sentences`. `std::optional<faults::TmpfsMount>` becomes `test::TmpfsMount`. The build has to put the `support/` headers on the include path and compile the new running-program source once for every test binary. The old cli runner header probably goes away, though I still need to check that nothing else includes it.

No behaviour of the converter changes, so the existing tests are themselves the check. Every suite should still pass with the same expectations. The huge-input memory bound and the survivor checks matter most here, because they depend on the new process type tracking descendants and reaping children as the old one did. A leak there would show up as surviving pids or a wrong peak.